Several test sources no longer match the project's formatting rules. Some loops have a one-line body glued to the `for`, and some `EXPECT_EQ` assertions comparing captured stderr run past the column limit. One case table entry in the `StringppCase` test packs a split string literal onto one long line. Running the formatter over these files should change nothing, so the tests need reformatting to match it. Keeping them clean avoids noisy unrelated hunks in later reviews. The test logic and the expected strings must stay exactly as they are.

In this file, three spots break the style. In `AcceptAndRefuseAtTheEdges`, the loop over `cases` puts the whole `EXPECT_EQ` and its streamed message on the `for` line. In `CheckdoubleAcceptsAnythingAndSaysSoEachCall`, the comparison against the doubled "checkdouble() a ecrire" text is one overlong line. The `upcase_accent drops other high codes` entry in the `AsciiFoldingAndLatin1Handling` table is also too wide. The sibling test files have the same kinds of problems: long captured-stderr checks, a packed case table in `FloatingPointWithChosenSeparator`, and opening braces of functions and tests left on the signature line. So this is one formatting pass across the test sources, not a fix for a bug in this file.

The safest route is to apply what the formatter itself produces rather than hand-wrap lines, so that the next run is a no-op. The resulting layout wraps arguments under the open parenthesis and moves the loop body onto its own indented line. It also breaks the adjacent string literals `"a\xC9\xEE"` and `"b"` onto separate lines.

That last one is the edge case I care about. The literal is split on purpose, because `"\xEEb"` would swallow the `b` into the hex escape and change the byte sequence. The formatter keeps them as two adjacent literals, so the concatenated value is the same. I will just make sure nothing merges them. No expected strings, table rows or assertions change. The check is that the suite still passes unchanged and that re-running the formatter leaves these files alone.